Startup builds every secondary dialog as soon as the main window exists: unit conversion, velocity/flow/diameter, fittings, fluid database (with its gas viscosity helper) and pipe diameter. None of them is needed for the first frame, yet they all add to the time before the main window appears. Build each dialog only when a panel first asks for it, and keep it afterwards. Ownership by the main window and the way panels ask for dialogs should stay the same. The aim is a faster start with no visible change in how the dialogs behave.

Right now `RunCorvane` declares a small `Dialogs` struct with one pointer per dialog, plus a `unique_ptr` for `ConversionDialogs`, and fills them all right after `MainWindow mainForm` is built. The fittings dialog is created even before the splash window, and the rest after it. The `PanelServices` lambdas capture `dialogs` by reference and dereference those pointers. That only works because everything was built before any panel could call in. Every dialog is parented to `&mainForm`, so Qt's ownership frees them when the main window goes away. The one exception is the conversion set, which sits in the `unique_ptr`.

The startup cost comes from building all five dialogs, plus the `GasViscosityDialog` that the fluid dialog takes, before `mainForm.show()`. The first frame needs none of them. The fix is to create each one on demand. The services interface already isolates the panels from how dialogs are obtained, so the change can stay inside this function.

I'll turn the struct into something that can build its own members. It holds references to `locale`, `platform`, the fluid model and the pipe model, plus an `owner` pointer. Each dialog gets an accessor: `conversion()`, `velocity()`, `fittings()`, `fluids()`, `pipes()`. Each accessor creates the dialog if it is still null and returns a reference. The lambdas then call those accessors instead of using `->`. I could instead have each lambda build its own dialog inline, but then the lazy logic would be spread across five closures, each with its own captures. Keeping it in one struct means one place owns the state and the constructor arguments. Ownership doesn't change: raw `new` with `owner` as parent for the QWidget dialogs, and the `unique_ptr` for `ConversionDialogs`. The gas viscosity dialog is now built inside `fluids()`, also parented to `owner`, so it only appears when the fluid database is first opened.

The struct has reference members and is initialised by aggregate braces before `mainForm` exists. So `owner` starts as nullptr and is set to `&mainForm` right after the window is built. The real risk is a dialog being requested before that assignment, because it would then be created with no parent, leak, and show as a top-level window. `MainWindow`'s constructor gets `services`, so I should check that it doesn't call any ask function while it is being built. As far as I know it only stores them, but that needs a look. The splash, the instance connection and the load-problem message don't use the services. Destruction order matters too: `dialogs` is declared before `mainForm`, so it outlives the window. The raw pointers left in it dangle after `mainForm` is destroyed, but nothing uses them after that. `conversionDialogs` is destroyed after `mainForm`, the same as today.

The names `fluids` and `pipes` in this function are the database models, so inside the struct I name the pointer fields `fluidDialog` and `pipeDialog` and the model references `fluidData` and `pipeData`. That avoids clashes with the accessor names. The aggregate initialiser has to list the four references, then `owner`, then the five nulls, in declaration order. No other file needs to change unless a dialog constructor secretly depends on running before the first show. The ones called here only take locale, platform, models, the gas viscosity dialog and a parent.

A test should check that no dialog widget is a child of the main window after startup. It should check that each ask path creates its dialog parented to the main window, and that a second call returns the same instance. It should also check that the gas viscosity dialog only appears once the fluid dialog is first requested.